The step that names home sectors in the risk metrics database works badly when its source list is unreadable. If that read fails, the run logs an error and still ends with status 0, so every sector is left unnamed and nothing marks the run as failed. The list was checked as readable before the drop, so a failure here means another session took it away in the meantime, and the run should fail. The columns this step reads should also come from the same declared description of input tables that the earlier check uses, not be spelled out at each call.

Today `name_sectors` takes a table and a column name. It widens the metrics `sectors.sectorName` column to match, then runs "select hsect, <column> from <table>". If that select throws a mysqlpp exception, it prints "Error getting sector list..." and returns 0. The Ombrel caller passes the results table for "sectors" with "sectorName". The Pondrel caller passes the micro table for "hsectTable" with "hsectString". A failed read is therefore reported but not acted on, and the run finishes with every sector unnamed and a status of 0. Later in the function, failed writes that rolled back the transaction already return 1, so reads are the odd case. The fix for that is to return 1 from the catch.

Elsewhere, reads are moving onto declared `TableRead` descriptions in `metrics_inputs`, such as kFacilities, kCounties, kChemicals and the population reads, which are built through `select_list`. The population refusal check now runs `reads_refusal` over those same descriptions. The sector name step should follow that pattern, so that the columns checked before the drop and the columns selected here cannot drift apart. I will change the signature to take a `const TableRead&` plus the table name as the source spells it. The select becomes `select_list(read)`. The width fit uses `read.columns.at(1)` as the name column, which assumes each declaration lists hsect first and the name second. I need to confirm that `kSectors` and `kSectorNames` are declared that way, with "sectorName" and "hsectString" as their second entries. If a declaration had fewer than two columns, `at(1)` would throw, so the order matters.

Keeping a bare column string and only adding the return 1 would be smaller. But it would leave the column spelled out in two places, which is exactly what the other readers are moving away from. The table name stays a separate argument because it comes from `input_tables` at run time.

The callers in `run_ombrel_drivers` and `run_pondrel_drivers` pass `metrics_inputs::kSectors` and `kSectorNames` respectively. The header comment needs to say that an unreadable list now fails the step, and why. Tests should cover three things: dropping or renaming the sector table between the check and this step makes the step return 1; a readable table still gets its names written and the column widened; and the generated select names the same columns as before, so the row indexing further down is unaffected.